Several SmartScan tests are currently skipped because the process table used by the scan's process pass was never filled in. These are the tests for the full stage report, the process-pass path reporting, duplicate digests, and detections added between runs. Now that process enumeration is meant to work, those skips hide real coverage: if building the process table breaks, the tests quietly skip instead of failing. These tests should run every time and fail loudly when the process pass misbehaves.

Right now the test file defines a helper, ProcessTableBuilt. It sets up a throwaway FakeMachine, TestHost and Engine with an empty Translation, adds one process, calls BuildProcessTable, and checks whether e.ProcessTable ends up with more than one entry. The REQUIRE_PROCESS_TABLE macro wraps that helper and calls GTEST_SKIP with "the process table is not built yet" when the check fails. The helper's comment says the table stays empty until the process utilities land. Four tests open with this macro: ReportsEachPassAndEndsWithTheServicesLine, ProcessPassReportsFullUpperCasePathsWhetherOrNotTheNameIsListed, DuplicateDigestsAreEachHandledInIndexOrderAndFilesInWalkOrder and DetectionsAddedBetweenRunsAreFoundByTheNextRun. Each of them adds a process with machine.AddProcess and expects the process pass to find it.

The guard was a placeholder, and it is now a liability. A skip condition tied to the code under test turns any regression in process-table building into a skipped test instead of a red one. I could keep the guard as a safety net, but that is exactly what hides the bug it exists to catch. So I am deleting the helper and the macro outright, and dropping the macro call from each of the four tests.

The include of processes/process_utils.h was there only so the helper could call BuildProcessTable, so it goes too. The fixture's own Engine presumably reaches the process table through the stage code rather than through this header. I still need to confirm that the stage builds or refreshes the table itself on each run. DetectionsAddedBetweenRunsAreFoundByTheNextRun depends on that between runs, because it adds detections after a first run and expects the next run to find them. I also want to check that FakeMachine's AddProcess feeds the real enumeration path, so these tests exercise the production code and not a stub.

Once the skips are gone, the tests should pin down a few things. Running processes must be reported with full upper-case paths whether or not the name is listed. Duplicate digests must each be handled in index order, with files in walk order, when one of the matching files is also a running process. The whole-stage report must include the process pass and still end with the services line. If any of these fail after unskipping, that points at the process utilities themselves, not at the tests.